The web archive only fetches a year's price or margin file when a question needs it, so the first question for each year waits on the network. I want to be able to ask the archive, before any question, to start fetching every year's file from a given year onward, for prices and for margins. Questions must then reuse those transfers and not start duplicate requests. A failure met ahead, such as a 404, must reach the first question for that year exactly as it would have without fetching ahead, and later questions must fetch the file again. Questions waiting on such a transfer must still honour the client's cancel flag.

Today the archive reads on demand. The existing test ArchiveAsksForTheFilesOfTheClocksDay pins which files a question pulls for the clock's day. Each question triggers its own fetch of the yearly file and the current-year file it covers. The cost of that is latency on every first question per year. Because the years a caller will ask for are usually known in advance, the remedy is to let the archive queue those fetches early. The entry points for prices and for margins take a starting year and run through the clock's year.

The main design question is how a question and an ahead fetch for the same file meet. One option is to let the question start its own request and ignore the pending one. That doubles traffic and defeats the purpose. I want one transfer per file: a question that finds its file under way waits on it, and a question that finds it done uses it. Failures need care. If I cached a 404 for good, the archive would answer differently than it does without fetching ahead. So a failure met ahead is handed to the first question for that year and then forgotten, and the next question fetches again, as before.

Waiting brings the cancel problem. A question blocked on a transfer started ahead is not itself inside the HTTP client, so the owner's cancel flag would not reach it. The wait must watch that flag, stop the transfer, and return CHttpClient::kErrorCancelled. The year then has to be left so that the next question, once the flag is down, fetches it fresh. Without this, the wait would end only when the stalled transfer fails on its own.

There are a few edge cases. A 404 met ahead must cost exactly one request, because the client's attempts retry only transient failures. The ahead work for prices starting at 2022 covers price-2022, price-2023 and the current-year file, and the margin work covers margin-2023 and its current-year file. Reading bars across 2022 through the clock's day, then margins for 2024, must add no requests at all. The archive's internals and its destruction while fetches are pending probably need a look as well.

The first test queues both kinds ahead and waits until five files have been requested. It then asks its questions and checks two things: the set of requested files is exactly those five, and the list has no duplicates. Next, it asks twice for the failing margin year. Both times the answer should be -404, with margin-2023 requested once and then twice. The second test hangs price-2023, sets one attempt and a short stall timeout, and raises the cancel flag while a question waits. It expects kErrorCancelled, and after the fault is removed it expects bars from a fresh fetch.